The frame handler builds its grey BGR picture of 16-bit frames through its own chain of library calls, beside the geometry code's grey-view pass, so the same picture is made two ways. We want the handler to use the geometry pass. That pass's contract needs to be stated exactly: it matches the library's normalisation and 8-bit conversion sample for sample, handles empty or wrong-type frames, and documents how output buffers are reused.

Today the header's comments are loose. The depth_gradient comment talks about "the buffers of filtered and gradient" being reused, but that function only takes gradient. The minmax_gray_view comment only says "exactly as a min-max normalisation rounds" and "empty for an empty frame". Once the frame handler's make_grey_view is gone and raw frames, unsupported depth sizes and failed colouring all go through minmax_gray_view, the comment has to promise what the old chain gave: min-max normalisation to 0..255, conversion to 8 bits, then grey to BGR. I will say it does this in one pass with no thread pool. I will also say that a frame of another type gives an empty result.

For depth_gradient, I will word the reuse rule as cv::Mat::create semantics, meaning same size and type, and point to prepared_frame.h, which computes the same gradient as part of the whole preparation. spike_filter's note will then refer back to that rule. The tests should compare prepare_frame's gradient and view against the library calls on odd sizes and on all-zero and all-65535 frames. They should also cover a narrow high range, where rounding is finest, and check that the two views do not share a buffer.